If the player clicks the app or starts it a second time while its window is open on another workspace, or sometimes even on the current one, a window manager that prevents focus stealing does not bring the window forward. It only flags the window as wanting attention, and the player has to go and find it. Since the player asked for the window, it should come to the workspace they are on and come to the front, the way a window does when its task bar entry is clicked.

Right now bringForward restores, shows, raises and activates the window through Qt. After that it sends an active-window request through X11ActiveWindow, passing the currently active window but no timestamp. With no recent press from the player behind it, a focus-stealing-prevention manager treats the request as stealing and only flags the window. It does the same for a window that sits on a workspace other than the current one. To act as a task bar would, I have to send a real timestamp and first move the window to the workspace the player is on.

I'll put the decision in a pure function, activationRequest, because it is testable without X. It takes the window's desktop, the current desktop and the server time. It returns that time as the timestamp, plus a target desktop only when both desktops are known, they differ, and the window is not on allDesktops. A zero server time passes through unchanged and means "current time", as an old client would send. In bringForward I create activeWindows_ first, compute the request, move the window before it is shown, then pass request.timestamp to activate. This needs desktopOf, currentDesktop, moveToDesktop and serverTime on X11ActiveWindow, and an extra argument on activate.

Separately, rawPress currently ignores presses over our own top-level windows. I'm moving that check into X11RawPresses, together with the wheel filtering. The filter there should return false so that every watcher sees the event, and it should count watchers before it changes the selection. Tests should table-drive activationRequest over same desktop, different desktop, all desktops, unknown desktops and zero time.